Dialog code ported from MFC does not build or behave against our CWnd. Dialog classes, such as an open-file dialog with a child template of options, call the usual CWnd dialog helpers: GetDlgItemInt, GetDlgItemText, SetDlgItemText, CheckDlgButton, IsDlgButtonChecked, CheckRadioButton, SendDlgItemMessage, GetNextDlgTabItem and GetNextDlgGroupItem. They also override PreSubclassWindow and OnHelpInfo, and they use EnableToolTips with OnToolHitTest. Dialog objects need to own their window from its very first message. Data exchange must not fire the dialog's own change handlers. Without all this, existing dialogs cannot be carried over unchanged.

Today CWnd attaches itself to a window in two ways. CreateEx sets the thread-local t_creating, and the create hook attaches the first window made after that, before its first message. SubclassWindow does the same for a window that already exists. Dialogs, though, are built by the dialog layer and not by CreateEx, so nothing can bind a CDialog object to the dialog window early enough to see WM_INITDIALOG or the font setup. Subclassing after creation would miss exactly those messages. So I want to expose the hook the way CreateEx uses it: AfxHookWindowCreate installs the hook and sets t_creating, and AfxUnhookWindowCreate clears it. Unhooking reports whether a window took the object, which it can tell because t_creating has already been reset to null. The dialog code can then detect a template that failed to create.

PreSubclassWindow becomes a virtual with an empty default. SubclassWindow calls it right after Attach and before it swaps the window procedure, so an override can read the window's styles while no message has reached the object yet. The comment promises the same for windows the object creates. I still need to check that the create-hook path calls it too, and does not leave it to SubclassWindow alone.

The dialog helpers are thin inline wrappers over the dialog API, which now has its own header, so the class includes DialogApi.h. The two navigation helpers wrap their result in FromHandle and accept a null control. The CString overload of GetDlgItemText goes out of line. It returns an empty string and 0 when no control has that id, and otherwise reads the text through the control's GetWindowText and returns the length. I prefer that to a fixed buffer, because long texts should not be cut off. OnHelpInfo joins the other default handlers that just call Default().

Data exchange is the subtle part. When DDX_Text writes a string into an edit, the edit sends EN_CHANGE. A dialog whose change handler calls UpdateData would then feed back into itself; the file dialog test calls UpdateData(FALSE) from OnNotify, for example. AfxSetLockoutNotifyWindow keeps one thread-local HWND and returns the previous one through std::exchange, so nested exchanges can restore it. The dispatch code that drops control notifications for the locked-out window still needs to be written or checked where commands are routed.

Tooltips follow MFC's model. EnableToolTips switches hit testing on for mouse messages to the window or its children. OnToolHitTest returns a tool index or -1, and by default it treats a child with an id as a TTF_IDISHWND tool whose text is fetched with TTN_NEEDTEXTW. A tool is shown again only after a hit test reports a different one, so a still mouse does not make the tip flicker. CancelToolTips is static because the tooltip control belongs to the thread. The relay and the shared control live in the implementation, which I still have to look over.

Tests should pin down several things. A window made under the hook receives its first message on the hooked object, and unhooking returns true. With no window created, unhooking returns false. PreSubclassWindow runs before the first message arrives. GetDlgItemText with a CString yields empty text for a missing id. Setting text during UpdateData(FALSE) does not reach the EN_CHANGE handler. Hit testing returns -1 over empty client area. The file dialog test with a child template, DDX_Check and DDX_Text exercises most of this in one place.